Saving settings writes each key to the ini file separately, so every key rewrites the whole file. If a save fails part-way, the file is left holding some new settings and some old ones. A save should change the file all at once or not at all, and the file should be rewritten once per save rather than once per key.

Today every IniFile::WriteString call reads the whole file. It refuses to go on if the file exists but cannot be read, then sets one key and replaces the file through WriteFileAtomic. Each write is atomic by itself. But WriteDefaultIni, SaveAllSettings, SaveCheckedSettings, SaveSettingsTab and SaveLatestAccessPaths each make many writes. An IniWriteError thrown in the middle of one of them leaves the earlier keys already on disk. The fix I want is to gather one save's writes in memory and write them once. I will do this with a scoped Batch object that sets a batching flag and keeps an optional pending IniDocument. I prefer this to giving every save function its own document, because WriteInteger and WriteBool already seem to go through the same path. The existing helpers, such as WriteInserter, keep working unchanged.

The first write in a batch loads the document with the same can't-read guard, now moved into a LoadForWrite helper. Load must return the pending document so that reads made during a batch see the writes already made. Commit clears the flag and does nothing if nothing was written. If the Batch is destroyed without Commit, for example because of an exception, the pending writes are dropped. SaveSettingsTab now returns early from each case, so those returns have to become breaks or its batch would never commit. Tests should check three things: a save that throws part-way leaves the file byte-identical, a committed batch has every key, and a read inside a batch sees the pending values.